Every unit that handles an Ostrel's tree holders currently compiles the full real and complex tree definitions for every supported precision. The trees should only be declared there and be built, copied and destroyed only in their own precision units, so that builds get cheaper.

At the moment copy_visitor copies a tree with std::make_shared<Tree>(held_tree(root)), and variables_visitor calls held_tree(root).variables(names) directly. Both need the complete Tree type and its members in this unit. Since the holder header is also about to stop including the treecalc headers, this file has to route those two operations through the declared templates in tree_calls.hpp, copied_root and add_variables. Their definitions live in tree_calls_impl.hpp, which only the precision units read. Those units probably need explicit instantiations of each template for every real and complex tree type. I still need to check that, or some precision will fail to link.

For the copy, I could assign the returned shared_ptr straight to target. That would instantiate the holder's converting assignment from each of its 18 types in this visitor. Instead I wrap it in a Holder of its own and assign the holder. Destruction should still work outside the precision units, because the shared_ptr built by make_shared carries its own deleter.

A test should cover three things. A copied tree must be a distinct object that gives the same results as the original. add_variables must report the same names as before. Every precision, real and complex, must go through copy and variables so that a missing instantiation shows up.